The production log today records only whether a unit passed or failed, and the duplicate check before programming matches the scanned serial text and nothing else. Two problems follow. A unit the operator stops before anything is written shows up as a FAIL. A different serial that reuses an already issued serial number goes unnoticed. The log should record a stopped unit as stopped rather than failed. Before a unit runs, it should report earlier records with the same serial number as well as the same text. It should also give the highest serial number issued so far, so numbering can continue from the log.

Right now the header for the production log has one lookup, earlier(). It reads the whole file, uses the CSV-quoted serial as a cheap needle to pick candidate lines, splits only those, and returns the matches as "PASS, time, station" strings. Record has only a pass flag, so any outcome that is not a pass is written as FAIL. Nothing reads the serial-number column, which means nothing can catch a repeated number under a different serial text, and nothing can find where numbering should continue.

I'm adding a stopped flag to Record so that line() writes STOPPED in the result column. earlier() will take an optional number and fill a small Earlier struct with two lists. sameText keeps the current format. sameNumber puts the other serial's text in front, as in "PX0003 PASS, ...", so the operator can see which unit already holds the number. isEmpty() covers both lists. highestNumber() needs the same reading loop with no needle at all, so I'm moving the file reading and line walking into a private scan() that takes a list of needles and a callback. An empty needle list means every line is passed on. scan() should also skip the header line, because the header would otherwise be treated as a record whenever every line is handed out. A log that does not exist yet still counts as empty rather than as an error.

Edge cases: serial-number fields that are empty or not numeric must not count toward highestNumber. A number needle can match by substring in other columns, so the real comparison has to be made on the split field. The callers in the production window need updating for the new signature. The test should pin down the STOPPED text in column 9, sameNumber listing both other serials with their number, earlier() with an unmatched number returning empty, and highestNumber reporting 70003.